The queue can say whether it holds an invoice's key even when no item can be read back for it, but it cannot say which item that key file names. Without the number, a damaged item that blocks its key cannot be taken out of its queue and set aside for inspection. It should be possible to get the named item's number, however damaged that item is. The existing "holds the key" answers must stay exactly as they are.

`holds_locked` does all the work inline. It opens the key file and reads a number from it, and returns 1 when the number cannot be read. When a number is read, it checks whether that item's file stands and returns 0 or 1, so the number is thrown away. Set-aside code needs that number under the same rules. I'll lift the logic into `named_item` next to `read_keyfile` and declare it in the impl header. It returns the item number when that item's file stands, 0 when there is no key path, no key file or no item file, and -1 when the key file is empty or does not read as a number. Then `holds_locked` reduces to mapping any nonzero result to 1. That keeps its old answers in every case: unreadable gives 1, an item that stands gives 1, anything missing gives 0. I prefer this to copying the open-and-read sequence into a second file, where the two copies would drift apart.

The new set-aside code will probably also need to run under the index locks with any cut-short put settled first. The `locked` template lives in this file's anonymous namespace, so I'll move it unchanged into the impl header, inside `pxq`. It calls `note_system(errno)`, so the header needs `<cerrno>`. Calls to `locked` in this file should now resolve through `pxq` instead, which I still need to confirm when building.

Tests should pin down every branch of `holds_locked` against `named_item`. The branches are: a missing key file, an empty key file, a key file that names an absent item file, and one that names a damaged item file, which should still give its number. The has-key and holds results must not change.